Tests and other callers cannot get at the circle centre that compute_circle finds from three points. That centre depends on how the chords are chosen and on the exact order of operations. Anyone checking results bit-for-bit has to re-derive it and risks small mismatches. We need a public way to get exactly that centre, with an empty result when no chord pair exists.

compute_circle builds its centre from two internal helpers in an anonymous namespace. select_chords picks a usable pair of chords from the three points, or fails. centre_of intersects those chords. Because both helpers are file-local, nothing outside can reproduce that exact centre. Any second formula, even one that is correct algebraically, can differ in the last bit. So I will not write a separate closed-form version. I will expose a thin wrapper that calls select_chords and then centre_of, the same path compute_circle takes, and returns the centre as a pair of doubles.

When select_chords fails, the wrapper returns an empty optional. The header comment says that happens when y1, y2 and y3 are equal as numbers. I should check that this matches select_chords exactly. The header needs <utility> for std::pair.

A test should compare the wrapper's output with the centre compute_circle reports for the same points, using exact equality. It should also assert the empty result for three equal y values.